Opening an output file gives back an optional error that every caller has to check and pass on by hand. Sibling openers are moving to recording a refusal on the run's Report. Output opening should follow the same pattern, so that a refusal to write is always reported consistently and cannot be silently dropped.

Today OpenOutput returns std::optional<LocatedError>. The direct path returns whatever OpenOn gives back. The path that sets g_target to a temporary target returns std::nullopt. So each caller decides what to do with a refusal, and one that ignores the return value loses it. The reading side is already being reworked: RefuseUnusable and OpenTwiceReadable now take a Report& and call report.Refused. OpenOn also appears to take the Report now. The output side should match, so I am changing OpenOutput to return void and take Report& report.

The direct lambda now just calls OpenOn with the report, and the early "return direct();" stays valid because both are void. The trailing nullopt goes away. The header loses its <optional> include and gets the new declaration. Every caller of OpenOutput still needs a look, so that each passes its Report instead of testing a result. A test should pin down two things: a refusal reaches the report on the direct path, and nothing is reported when the temporary path is taken.